When the burn dialog opens, it scans the drives, pauses for a wait box, and scans again. During that pause the dialog should not accept input or let itself be closed, and the wait box should be visible. Once the pause ends, the box should be gone and the dialog should be usable and closable as normal. Closing halfway through the scan should never leave it running against a dialog that is being torn down.

At creation the dialog tries every drive letter, then waits behind the scan wait form, then tries every letter again. The existing test shows this: it counts "SelectDevice c" twice. The pause is a Sleep of 2000 ms, and the test fixture can observe it through its onSleep hook. What I need to guarantee is what holds during that sleep. The box, kx::dravik::ScanDeviceWait, must be up and Visible. The dialog must report Enabled() as false. FormCloseQuery must set its flag to false. After the sleep the global box pointer must go back to nullptr, the dialog must be enabled again, and FormCloseQuery must allow closing.

I'd rather keep the close veto in FormCloseQuery, driven by a "scanning" state, than rely only on disabling the form. A system close or script close can still reach the query even when input is disabled. Both the enabled state and the close permission have to be restored on every way out of the wait, or the dialog ends up stuck. The box has to be freed and its pointer cleared so later code does not touch a dead form.

The test pins all of this down by acting from inside the 2000 ms sleep. It also checks that exactly one such sleep happens, and then checks the state after Open() returns. The test needs the scan wait header to see the global pointer.